The deck editor's undo and redo work only as keyboard shortcuts and menu entries. There are no toolbar buttons for them, and their captions come from Qt's own translations, so they ignore the editor's French/English switch. Nothing tells the player which step Ctrl+Z or Ctrl+Y will take back. I want Undo and Redo buttons on the main toolbar next to Save and Save As. Their captions and tooltips should follow the chosen interface language and name the pending step, for example the card whose quantity changed. Screen-reader users should hear that step too.

Today the constructor builds the two actions with QUndoStack::createUndoAction and createRedoAction, adds the shortcuts, and attaches them to the window. Qt keeps their enabled state and text in sync with the stack. That text is Qt's "Undo %1" prefix through tr(), not our GUIText tables. ApplyLanguage loops only over kRows, so a language switch never touches these two actions. The step texts are poor as well: SetQuantity labels its command with tr("Set quantity"), and the other edits push commands without any text. A tooltip could only ever read a bare caption.

I will build plain QActions myself, give them the Undo and Redo toolbar glyphs, and keep the same shortcuts: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. I set Qt::WindowShortcut explicitly and connect triggered to QUndoStack::undo and redo. I keep the stack as stack_, so a new UpdateUndoRedo can read canUndo/canRedo and undoText/redoText. For each action it sets the enabled state and the localized caption (kTextUndo or kTextRedo). The tooltip is the "named" form (kTextUndoStep or kTextRedoStep) filled with the step text, but only when the step can be taken and its text is not empty. Otherwise the tooltip falls back to the caption. The status tip mirrors the tooltip. UpdateUndoRedo runs on canUndoChanged, canRedoChanged, undoTextChanged, redoTextChanged and indexChanged, and at the end of ApplyLanguage, so a language switch refreshes it. I could keep the factory actions and only override their text. That fights Qt, which rewrites the text on every stack change, so owning the actions is cleaner.

The old comment relied on the focused line edit taking Ctrl+Z first. The new comment says the keys reach the deck through an undo shortcut router. That routing has to exist and be checked separately, probably in another file. The header needs stack_ and the UpdateUndoRedo slot. The four text ids must exist in the GUIText tables, probably declared through StepNames.h. The document has to name each pushed step, using the card title in the chosen card language, with helpers such as QuantityStepName, RemoveLineStepName and SortStepName. Otherwise the named tooltip never shows.

On the toolbar, after Save As, I add buttons named SBUndo and SBRedo via ActionButton. Each button's accessible description copies the action's tooltip and is refreshed on QAction::changed, so a screen reader reads the step along with the caption. Edge cases: on an empty stack both actions are disabled and carry only the caption. A step with empty text also falls back to the caption. After undoing everything, only redo is enabled, and its tooltip names the step it will redo.

A test should check several things. Both toolbar buttons exist and are disabled on a fresh deck. After a quantity change, Undo is enabled and its tooltip and accessible description name the card. After an undo, Redo carries that name. Switching the interface language retranslates the captions at once. Ctrl+Z still undoes a deck step while a text input has focus, if the router is meant to allow that.